Exporting the environment settings can fail partway through while the user is told nothing. `CEnvParam::SaveData` counts a save as good when the archive opens and closes cleanly, even if writing the settings reported failure. In that case the "が保存できません" report never appears.

I want that report shown whenever the settings could not be written. I also want the results of preset and pattern loading that are dropped on purpose to be marked as deliberate, with a short reason, so that a forgotten failure stands out from one that is ignored by design.

Today `SaveData` calls `Serialize(ar)` on the file archive and throws away its bool, then sets `saved` from `ar.Close() == 0` alone. `Serialize(CFileArchive&)` has its own `return false` path, and its result reflects the archive's state at the end. So a failed write can still end with `saved` true and no report. I want `saved = ar.Close() == 0 && written`, with `written` being the result of `Serialize`. Because `Close()` sits first in that expression, the archive is still always closed and nothing leaks when the write fails.

At the same time the round-type preset array gains `[[nodiscard]]` on `Serialize`/`Read`, and the pattern array gains it on `SerializeEnv`/`Read`. Their false mostly means "a preset or pattern was repaired", and those repairs are kept. Inside `CEnvParam::Serialize` the calls on `m_RoundTypeParamArray` and `m_PatternArray` therefore become explicit `static_cast<void>` with a comment. A real stream failure is still answered by the archive's error at the end.

I prefer casts over turning "repaired" into a failure, because that would start rejecting settings files that load fine today. The other callers of these functions in other files need the same treatment to keep compiling warning-free.

A test should write settings through a file archive that fails mid-write and check that `SaveData` returns false and reports. A clean save should still return true. A settings file with an out-of-range preset should still load, repaired, without being treated as an error.